When the application quits right after the user asks to sign out, the sign-out may never reach the service. The device forgets the user locally, but the user's token can still work on the service. Quitting should let a pending sign-out finish before closing, not cancel it. The test should prove that the service stopped accepting the old token.

The test for signing out currently runs ParamLogOut through runAndWait and checks two things: the receiver got a single successful-finish event, and token->userId is empty. That shows the local state was cleared. It does not show that the service ever heard about the sign-out. It also does not cover the case that matters, where TaskManager::cleanUp() is called right after the task is queued, as happens on quit. My goal is for clean-up to let a sign-out request that is already going out reach the service instead of cancelling it. The clean-up logic itself probably has to change elsewhere, and I still need to check how it treats running tasks.

In the test, I first copy token->authToken and check that it is not empty. Then I start the task with runTask, call cleanUp() at once, and check that userId is empty. To confirm the sign-out from the outside, I send a raw request through a QNetworkAccessManager. It posts "{}" to the service's "user/device/list" endpoint, with the API key and the old bearer token. The test waits up to 10000 ms for the reply and expects HTTP 401. Asking the service directly keeps the check independent of the task code it is testing. I stop asserting the receiver's events here, because the order of events after cleanUp is less certain.